Several pages each keep their own "leaving" or "on screen" flags to stop late answers, state changes and footer updates once the user moves away. These flags drift from the page's visit and duplicate one another. Pages should rely on a single notion of whether their visit is still current, and that visit should end as soon as the page begins to leave.

In LinkPage, m_onScreen is set in pageWillAppear and cleared in pageWillDisappear. It guards setProgress, the return of a pending apply into the forms, and updateFooter. m_leaving lets the re-run back action skip the "apply changes?" question. SecurityPage keeps its own m_leaving to drop a late service-mode answer, and LinkSelectionPage keeps m_running. Page already has a visit token. Once endVisit runs before pageWillDisappear and not just before pageDidDisappear, isVisit(visit()) covers exactly the span from pageWillAppear to pageWillDisappear. That makes these flags redundant. So I am replacing m_onScreen with a private onScreen() helper, and I am routing the leave question through askBeforeLeaving, which tracks the re-run back action through its own m_leaveAnswered.

The edge case is a box that is already answered when the leave begins. Ending the visit has to run the queued answers first and then close the open boxes with no answer. The PageSwitch test should check that isVisit(shown) is already false while the controller is still switching, not only after the slide finishes.